When the program is closing but still busy, for example waiting for the gateway's reply to its last request, starting it again fails. The new start finds the old instance's shared-memory marker, asks it to restore its window and exits. The old instance then finishes, and nothing is left running. A start during shutdown should wait for the closing instance to end and then run as the only instance. A start while an instance is running normally should still hand over and exit promptly. Neither case should hang forever.

Today `iniciar` tries to create the segment. If creation fails with AlreadyExists, it detaches and tries once more, which clears a segment left behind by a killed instance. If a live instance holds the segment, the code attaches, writes `kRestaurar` and returns false, so this process exits. Any other failure is logged and the program starts anyway. Nothing here can tell a running instance from one that is shutting down. A shutdown can take a while, because the worker may be waiting on a gateway that never answers. A second start in that window defers to an instance that is about to disappear.

The fix needs the closing instance to announce itself. I'll add a `kCerrando` token, written by a small `anunciarCierre` called on the way out. It only writes if the segment is still attached. The shutdown path, probably the main window or the application's quit handling, has to call it before the long wait begins; I need to check where that wait really starts. I'll also pull the create/detach/retry logic out into a `crear` helper, because it will be called repeatedly, and add a locked `leerToken` to read what is in the segment.

On a second start, I read the token first. If it is already `kCerrando`, I don't write `kRestaurar`; otherwise I write it as before. Then I poll every `kSondeoMs` (50 ms). On each pass, if the token turns into `kCerrando`, I switch to closing mode. When not closing, seeing `kCorriendo` again means the running instance answered, and reaching `kEsperaRespuestaMs` means it is busy. Either way it exists, so I return false. When closing, I give up after `kEsperaCierreMs` with a warning rather than start a duplicate. Between reads I call `crear` again. Its detach matters: on Unix our own attachment would keep the ending instance's segment alive, so we must let go for it to vanish. Once creation succeeds, I write `kCorriendo` and return true. A non-AlreadyExists error keeps the old rule that a broken runtime folder must not block startup. Otherwise I reattach and loop.

I considered a simpler route: always retry creation for a fixed time before deferring. That would slow every normal hand-off by the full wait and still guess wrong about busy instances. The explicit token lets a normal restore return as soon as the other side answers, and lets a shutdown be waited out specifically.

There are edge cases. The attach may fail mid-loop if the segment just disappeared; then the token reads empty and the next `crear` simply wins. An instance can start closing after we wrote `kRestaurar`; the loop notices the token change and keeps waiting. The token read uses at most `tamanoToken()` bytes and a null pointer yields an empty token, so comparisons stay well defined.

For tests, the existing restore test can no longer expect an exit under a fixed 2000 ms. The second process now waits for an answer that never comes, so the bound becomes `kEsperaRespuestaMs` plus that margin. A new test should start an instance against a TCP server that accepts and never replies, then send SIGTERM. It waits for the segment to read `nbsms_en_cierre` and starts a second process. It should then check that the first exits with code 0, the segment returns to `nbsms_corriendo`, and the second process is still running.